Finishing a room's cleaning can leave the shared table handles in a state that other screens then inherit. When the room is not found, or is no longer in cleaning, the act returns early and the rooms handle is left filtered on that one room. The cash handle is only put back on the success path, and listing the cleaners closes and reopens the operators handle. Whatever the cleaning code reads or writes, each handle should be left as the caller had it, on every exit path, so that grids and later acts see the full tables.

Today `finishCleaning` calls `select` on `h.Tbquarto` to find the room by `nome`. It then reads `numero`, `estatus`, `codigoqaurto` and `emtrada` straight off the handle's current row. The two early exits, `RoomNotFound` and `RoomChanged`, return with that filter still applied. Only the success path calls `setFiltered(false)` before `editRow`. The cash side works the same way: `c.select(closedHere)` narrows `TbCaixa`, and the filter is cleared in the insert branch and again just before `work.commit()`. If anything throws between those two points, the cash handle stays filtered. `cleanerNames` has a cruder problem. It closes `TbOperador`, reopens it unfiltered and closes it again, so whatever the caller had open on that handle is lost.

The cause is that every function treats a shared handle as scratch space and restores it by hand. Each restore has to sit on every exit, and this file misses some. The sibling files (closing, maintenance, account opening) are moving to one pattern, and I want cleaning to follow it. Pure reads go through `data::readOne` or `data::rowsOf`, which handle the handle's state themselves. Anything that must keep the cursor on a row, to edit or insert, takes a `data::HandleScope` that puts the handle back when the scope ends.

For the room I read once into a small local `CleanedRoom` holding rowid, numero, estatus, codigoqaurto and emtrada. All the checks then run on that value rather than on the live cursor. That settles both early exits, because nothing is left open on `Tbquarto` for them to leak. The write becomes `data::editAnyRow` by rowid, replacing the manual unfilter followed by `editRow`. I considered a `HandleScope` on `Tbquarto` with `openOnFirst`, as maintenance does. But cleaning only needs the values plus one edit by rowid, so the read-then-edit form is simpler. `began` becomes a reference into the optional. That is fine, because `room` lives until the function returns.

For the cash handle the cursor really is needed: the existing row is edited in place, or a new row is inserted. So `TbCaixa` gets a `HandleScope` at the point it is first used. `c.select(closedHere) > 0` becomes `data::openOnFirst(c, closedHere)`. The insert branch reopens the handle over the whole table with `data::openOn(c, data::Filter())` instead of `setFiltered(false)` plus `open()`. The trailing `c.setFiltered(false)` goes away. `cleanerNames` becomes a single `rowsOf` over `TbOperador` with an empty filter.

There are edge cases to keep. When `codigoqaurto` is empty, the outcome stays `DoneWithoutCashRow` and no cash row is touched, but the scope must still restore the handle. The `RoomChanged` check must still compare the stored `codigoqaurto` with the act's, and must still report `numero` and `estatus` back. The duration computation still needs `limpesainicio` and `DATA` from the matched cash row, read while the cursor stands on it. I should also check what state `rowsOf` and the scope restore for a handle that was closed beforehand. Before this change `cleanerNames` left the operators handle closed, and a caller might depend on that.

Tests should pin down the handle state after each outcome. After `RoomNotFound` and `RoomChanged`, `Tbquarto` should be as it was before the call, not filtered. After both the edit branch and the insert branch, `TbCaixa` should be back to its prior filter and open state. After `DoneWithoutCashRow`, both handles should be untouched. `cleanerNames` should return every operator and leave `TbOperador` as it found it. The existing behaviour should hold as well: the room row gets the cleaning-done values, the cash row records the duration, and the work commits only on the paths that reach it.